In the user editor dialog, double-clicking a database in the list only does something if the host has supplied a callback for opening databases. Without one, the double-click is silently ignored. The double-click should always open the database's dialog for the chosen entry. If the host provides its own handler, that handler should still take precedence.

Right now UserEditorDialog::build wires the database list's itemDoubleClicked signal to a lambda. The lambda forwards the item's text to m_openDatabaseDialog only when that function object is set. Any caller that constructs the editor without setting it gets a dead double-click. The fallback should be to show the database dialog directly. The editor already holds m_connection and m_op, and m_op offers runModal, so it can build a DatabaseDialog for item->text() with itself as parent and run it modally.

I'll move the logic into a named slot, openDatabase, and connect the signal to it, the same way UserListDialog connects its double-click to openAccount. The slot guards against a null item. It still calls m_openDatabaseDialog first and returns when that is set, so existing hosts behave as before. Only otherwise does it fall back to DatabaseDialog. The header needs the new slot declared, and this file needs to include DatabaseDialog.h. A test should check two things: with a callback installed, a double-click invokes it with the item text and opens no dialog; with no callback, a double-click runs a DatabaseDialog through the operator for that database name.